Reading text line by line from a connection costs far more per line than it should when the lines are already sitting in the input buffer, as they are in any protocol that sends many short lines at once. Each line goes through several out-of-line and virtual calls and a per-removal event before it reaches the caller. Make taking an already-buffered line cheap. Everything observable must stay the same: CR/LF stripping, the max-line-length handling, the busy check, the read-work progress reported for every taken line, and the rule that a bytes-removed listener set on the input buffer replaces the connection's own reporting.

Today the string-returning ReadTextLine only wraps the overload that fills a reference. That overload calls the out-of-line CheckNotBusy and then runs a general loop. The loop reads the buffer through Size() and Memory(), which are the managed buffer's view of its untaken bytes and are probably virtual. It searches with FindLF, which feeds FindInBuffer pieces of at most INT_MAX bytes with a kLF string. It copies the line and calls DropBytes. DropBytes then fires the bytes-removed event, a std::function whose lambda calls ReportWork(wmRead, count). When the line is already buffered, none of this waiting machinery does anything, but each line still pays for all of it.

I want a fast path in the header: one memchr over the untaken bytes, one copy, and a larger consumed prefix. Everything else goes to a ReadTextLineSlow that keeps the waiting loop. The managed buffer gets non-virtual access to its untaken bytes (Untaken, UntakenSize). It also gets a TakeFront that only advances consumed_ and position_ and notifies, but only when bytes remain after the take and consumed_ + count stays below packThreshold_. Otherwise it defers to DropBytes, so packing and emptying keep their single home. CheckNotBusy becomes inline. FindBufferedLF uses memchr, which takes a size_t, so the INT_MAX piecing, kLF, FindLF and the IdGlobal include can all go.

The event hop is the remaining cost. Instead of the lambda, the buffer can hold a plain TIdComponent pointer and call ReportWork on it directly. The connection owns its input buffer, so the pointer cannot outlive its target. One rule matters here. Before, a user's SetOnBytesRemoved simply replaced the connection's lambda, because there was only one handler. To keep that, setting a listener must clear the receiver, and setting the receiver must clear the listener. NotifyBytesRemoved prefers whichever is set.

The slow path must not search bytes twice. The first search's `searched` and `lf` are therefore passed into ReadTextLineSlow. Its loop runs while no LF has been found. Each pass checks whether the searched bytes already exceed the limit, calls FillReadBuffer (clearing the line and returning if the peer is gone), and searches only the newly arrived bytes. An LF found by the caller but lying beyond MaxLineLength arrives with lf set, so overLong must be computed before the loop. An over-long line still either throws EIdReadLnMaxLineLengthExceeded or takes exactly `limit` bytes. A line ending right at the end of the buffer takes the DropBytes branch of TakeFront. So does a take that would cross the pack threshold. The CR strip looks one byte before the LF only when the line is not empty. LineTooLong and LineLength keep the fast and slow paths on identical rules.

ReadTextLine() stays virtual, so subclasses that override it are unaffected. The inline bodies just give the non-overridden case no extra calls. Other readers of the input buffer still go through DropBytes and TakeBytes. Because they share the same notify, they report work through the receiver too.

A test should run inside a StartWork(wmRead) phase. It should read one line that is already buffered, one that has to wait for a second receive, and one that follows in the same receive. It should check that an OnWork report arrives for each line with the expected values; these are probably running totals within the phase, so 5, 9 and 16 for "one\r\n", "two\n" and "three\r\n". It should then set a bytes-removed listener on the input buffer, read one more line, and check that the listener receives its five bytes while the connection reports nothing further.